When a game scene is stopped by the terminal instead of by Ctrl-Z, for example by a read or a mode change from the background (SIGTTIN, SIGTTOU), the terminal should also get its own mode and cursor back while the game is stopped. When the game continues, the scene's mode should be taken again. The header comment promises this only for Ctrl-Z, and the behaviour has to be documented and tested for all three stop signals.

The header comment above keyboard_available's neighbours says the terminal gets back its exact mode while the game is stopped by Ctrl-Z, and the scene's mode returns when the game continues. It says nothing about stops that come from the terminal. A game in the background that reads or sets the mode gets SIGTTIN or SIGTTOU. That stops it just as SIGTSTP does, and the player's shell is left in raw mode with the cursor hidden. I still need to check the signal setup to confirm that those two signals are routed through the same give-back-then-re-raise path as SIGTSTP. If they are not, I add them there rather than writing a separate handler. The SIGCONT path that restores the scene stays shared.

The comment widens to name SIGTTIN and SIGTTOU next to Ctrl-Z. The test folds the two old Ctrl-Z tests into one loop over all three signals. For each signal it kills the game and expects WIFSTOPPED, the original mode and the give-back sequence. It then sends SIGCONT and expects WIFCONTINUED, the hide/push/hold/frame output, and the scene's mode again. The loop also shows that a second and third stop in the same run still work.